When uncertainties are so large that no Monte Carlo trial in the Duda+ analysis finds a crossover, the run should handle it cleanly. It should report that zero trials were kept out of those tried, state plainly that there are no Monte Carlo results, print no confidence intervals, still give the "lots of fails" warning, leave the csv file present but empty, and let the session go on.

dudamontecarlo runs its trials, counts the kept ones in ngood and then builds the "95% ci" intervals and csv rows from the kept results. When ngood is zero, that summary step probably works on an empty set: it indexes or averages nothing and so prints garbage or fails. This case is not rare. Inflated input uncertainties cause it easily. So I want an explicit guard for ngood == 0. The run still prints the usual "mc: good = 0 (tried = …; failed: …" line, then prints "no Monte Carlo results", skips the interval output and writes no csv rows. lotsoffails must still be set and its warning printed, because the user needs to know why nothing came out. I could instead raise an error and stop the analysis. That would throw away the nominal result and end an interactive session over a normal statistical outcome, so I reject it.

The test drives the harness with the inflated input, opens the csv channel, and runs nominal then dudamontecarlo. It checks that ngood is 0, lotsoffails is true, the summary line reads tried = 2000, the no-results message appears, and no "95% ci" text appears. It also checks that the csv file exists and is empty.